The offset from the Unix epoch to the 2001 reference date of property-list dates is written out separately in several places: the Qt variant conversion and at least two defaults-tool sources. One value should be shared from the plist store header so the copies cannot drift apart. Appending to a key that holds a non-array should also be reported as its own outcome of a whole-domain edit instead of being lumped in with the others.

Right now the Qt variant code keeps `kEpoch2001MSecs` as a literal 978307200000. The two defaults-tool sources each keep `kEpoch2001 = 978307200`. These are three copies of one fact. The store header already deals in dates through `dateMSecs`, so it is the natural owner. I'll put a single `constexpr int64_t` seconds constant there, next to `dateMSecs`, and point every user at it. The Qt side multiplies it by 1000 for milliseconds, and `formatDate` adds it to whole seconds before calling `gmtime_r`. I keep seconds, not milliseconds, because that is what the time_t arithmetic needs. An int64 times 1000 stays far within range.

For edits, `Edit` has only Changed, Unchanged and Refused. An append whose key holds something other than an array has no way to say so, so callers can't give a precise message. I'll add `NotAnArray`, which leaves the file untouched like Unchanged and Refused. Every switch over `Edit` and the code that runs the edit probably need a look. A test should check that appending to a key holding a string returns this value and leaves the file byte-for-byte the same.